Tidying a routine or a module's declarations section gives the caller no result. Code that tidies can't tell whether the module was edited or was already tidy. It can't report "nothing changed", skip follow-up work, or know whether to mark the module as modified. The routine tidy, the declarations tidy, and the header layout they rely on should each report whether they changed the module. They should report false when nothing is written, including when a routine is refused or a section is empty. The tidying results themselves should stay as they are.

Today Tidy_Routine and Tidy_Declarations return void. Tidy_Routine works on up to four parts. It lays out the header through DoHeader when doHeader is set, then tidies the tail from the closing line, then the body from the line after the declaration (with line numbers removed), then the lines above the declaration. Each range goes through the local helper TidyRange. That helper already calls ReplaceLines, which returns whether it wrote anything, but the result is dropped. Tidy_Declarations does use ReplaceLines' result, but only to decide whether to restore saved properties. The caller learns nothing either way.

The fix is to carry the existing signal outward rather than find a new one. TidyRange returns ReplaceLines' result. DoHeader becomes bool in its own file: false when the `header` setting is 0, when the layout comes out as a single line, or when ReplaceLines writes nothing. Tidy_Routine collects the results. It sets the flag from DoHeader, then ORs in each range with `|=`. I have to avoid writing it as `changed = changed || TidyRange(...)`. That would short-circuit and skip tidying the body or head once the header had changed. Every range must still run. The numbering path, AddLineNumbers_Mem with NumberBody and TidyHead, gets the same treatment so both entry points behave alike.

The code also suggests another approach. ReplaceHandler snapshots the routine text before and after and compares the two. That is reasonable there, because ReplaceHandler ignores what RemoveOld and AddRoutineErrorHandling return. Here the information already exists at the point of writing. Re-reading the routine would cost a second fetch from the host. It would also mean deciding which span to compare, since the head range sits above the declaration and the body may shrink.

The early exits need care. A routine refused by analysis::ChangeRefusal returns false, since nothing is touched. In Tidy_Declarations, zero declaration lines returns false, and so does a TidyUpCode result that comes back empty. There I also want SaveProperties and RestoreProperties paired visibly. SaveProperties should hand back the saved list, and RestoreProperties should take it. A failed ReplaceLines then returns false without any saved state left behind, and the restore happens only on the path that returns true. The header comments in the tidy header should state the new return meaning.

Separately, TidyUpCode's signature now takes the settings record explicitly. Every caller has to pass settings::Settings() and include settings/settings_record.h. That covers TidyRange, Tidy_Declarations, NumberBody, TidyHead, IndentBlock in the error-handling code, and the Body and Declarations helpers plus direct calls in the tidy tests. Callers that ignored the void result still compile with a bool, but any caller that should now act on the result still needs a look.

Tests should pin down the following:
- An already tidy routine returns false and leaves the module text unchanged.
- A routine with messy indentation returns true.
- A routine where only the header layout differs returns true when `header` is on and false when it is 0.
- A refused routine returns false.
- A change in an early range doesn't stop later ranges from being tidied.
- For declarations, an empty section and an already tidy section both return false.
- An untidy section returns true with the attributes of public variables and events still in place.